The HTTP client test that checks a slow server gets cut off depends on timing. It uses the mock provider with a token reply delayed by 600 ms and hopes the client's read timeout fires first. On a loaded machine that race can go either way, and the mock's handler keeps sleeping after the client has given up. The test should use a server that never answers, so a timeout is the only way the request can end. The fake server's fixed 10 s wait should also follow the suite-wide test patience.

Today ASlowServerIsCutOff starts a MockProvider, queues a token reply with a 600 ms delay and builds an http::Client with (1000, 100). It then expects send_with_context to throw with "request failed" at the front of the chain. Whether the client times out depends on the handler's sleep being longer than the client's wait, with only a fixed margin between them. Once the test finishes, the handler still has to finish its sleep before the mock can shut down. The file already has RawServer, which answers each connection with fixed bytes, so I'd rather extend that than keep a timing contract with the mock.

I plan to give an empty reply a new meaning: send nothing, and hold the connection. The server thread keeps reading until a read comes back empty (the client closed) or the wait fails because the deadline passed, then moves on. That makes "no answer at all" explicit, and the server thread ends as soon as the client drops the connection. It no longer sleeps a fixed time. The hard-coded 10 s deadline becomes the shared test::kPatience, which means including the support wait header and no longer needing mock_provider. Until now an empty reply wrote nothing and closed at once. I need to check that no other test in this file passes an empty string and relies on that.

The test should pin down that a server that reads the request and never replies makes post_form fail through the timeout path, with "request failed" at the head of the error chain. It should also show that tearing down RawServer afterwards does not hang, because the client's close is what releases the holding loop.